Windows client games on Linux don't run properly under wine today. The launcher hands the program to the user's own wine with a Linux path. It uses the user's default prefix and working directory, and wine's output goes nowhere. It also only notices when wine is missing altogether. A 32-bit game on a wine that can't run 32-bit programs starts anyway and fails without a word. What's wanted: games and their installers run in the launcher's own wine prefix, at their Windows path, leaving the user's own wine setup and menus alone. Their output should land in a per-game log. And the user should be told clearly when the installed wine can't run the program at all.

Right now CommandFor checks the first two bytes for "MZ". If that matches and `wine` is found on PATH, it prepends wine and passes the Linux path of the program unchanged. StartDetached sets the working directory to the program's folder and uses ProgramEnvironment() as it is. MissesWine is the only pre-flight check. This means wine creates or reuses the user's own prefix, with whatever it puts in their menus. The game sees a Z:-style path instead of a drive path inside a prefix we control. Everything it prints is lost. And "has wine" is treated as "can run it", which is wrong for x86 binaries on a wine build without 32-bit support.

I'm putting the Windows knowledge in the wine and windows_program helpers and letting CommandFor assemble the result. WindowsMachineOf gives me the machine type, not just a yes/no, so I can tell None and X86 apart. For Windows programs the command becomes wine with wine::WindowsPath(program, paths::BoxFolder()). The working directory is the folder mapped into the prefix, and the environment comes from wine::Environment, built on ProgramEnvironment(). ProgramCommand now carries the working directory, environment and log file, so StartDetached stops working them out itself. I'm replacing MissesWine with CheckRunnable, which returns Runs, NeedsWine or Needs32BitWine. That way the game launcher can show a separate 32-bit message and still start in the Runs case.

The log is keyed by game. KEY-7z.exe is the installer for KEY.exe, so I strip a trailing "-7z" from the base name and both append to one file. The wine::LinkBox() call happens right before start. If the prefix has been deleted, wine recreates it, but the games link has to exist before the Windows path resolves through it. The native case keeps its old behaviour: same program, same arguments, its own folder, ProgramEnvironment(), and no log file. If wine is missing, CommandFor falls back to running the program directly. CheckRunnable should catch that before we get this far.

Callers need updating. The game launcher switches on CheckRunnable. The installer flow probably also needs to prepare the prefix before it runs a Windows installer. A journey test should install and start a real Windows game under wine. It should check that the game saw C:\Tarvex\Box\games\hero\hero.exe with that folder as cwd, and that the per-game log isn't empty. It should also check that the prefix is under the launcher's data folder, that ~/.wine wasn't created, and that no wine menu entries appeared.